The mail password in the build settings file is stored as plain Base64, while the database login is enciphered with the installation's own key. The mail password should be enciphered the same way, so that a file generated for one installation opens only with that installation's keys. The program must still hand the mail sender the password in the form it already reads.

Today TProperties copies build.emailPass straight into FEmailPass, because the build file keeps it as Base64 and the mail sender reads it that way. The build-settings side now reads [Mail] Password into mailPassword as a credential cipher, the same cipher as the database login. So Properties has to do the conversion itself. It deciphers the value with KimlikCoz, using Anahtar() and build.kodSayfasi(), then re-encodes the result with Base64Kodla in the same code page. That leaves FEmailPass in the shape the mail sender already expects.

I could change the mail sender to take the clear password or the cipher instead. That would spread the change across more code, and keeping FEmailPass in Base64 is the narrowest fix. I need the Base64 header here. The key Anahtar() returns probably has to match the one the loader uses for its cipher check; that still needs a look. The test should pin down that Base64Coz(FEmailPass) equals the clear mail password given when the test file was generated.